The player window does not show captions. Subtitle files that sit next to a video, or in the configured caption folders, are never loaded or drawn, and none of the caption commands work: sync offset, language, font size and dropping a caption file. A viewer who needs subtitles has no way to get them. The window should find each medium's caption file, keep the caption in step with playback, and draw it over the video.

At the moment the PlayerWindow constructor builds the controller, the OSD, the sound and the capture, then calls attachCapture, and nothing else happens. Captions have no owner in the window. I want the window to own two new objects. The first is a CaptionRenderer, made with the primary screen's logical DPI (or 96 if there is no primary screen) and the widget's devicePixelRatioF. Its imageChanged callback passes each image and its position to surface_->setCaptionImage. The second is a CaptionController, given the controller as its host, controller_->captionStyle(), settings, timers_, the renderer as its canvas, the prompter, desktop and the OSD. I then pass it to controller_->attachCaptions, in the same way that capture is attached.

The controller must be built before the caption controller, because it takes references into it. Both members are unique_ptrs, so I need to check that the destruction order does not leave a callback running against a surface that is already gone. Drawing the caption over the frame in VideoSurface, instead of through an mpv sub track, keeps our own font and sync rules. The header also needs the forward declarations and a captionController() accessor. A test should check that a null image clears the overlay and that a caption stays drawn when no video is shown.